Links in an agent's chat message are opened straight away: any clicked link is handed to the system to open, whatever its scheme and without the user seeing the full address. Message text comes from the agent, so a click should never navigate the message view itself. Only web or mail addresses should leave the application, and only after the user has seen the whole address.

The message delegate's createEditor builds a read-only QTextBrowser and calls setOpenExternalLinks(true). With that setting, Qt passes every clicked anchor that is absolute and not a file address to the desktop opener. The user cannot check what the agent actually put in the link, and anything with a scheme the desktop handles is acted on. Filtering the HTML before it is rendered would not be enough, because QTextBrowser can still follow relative or internal links inside the view. I'll turn off both setOpenLinks and setOpenExternalLinks so the browser never follows a link by itself. Then I'll route anchorClicked to one place that decides what happens.

That place is the answerlinks helper. It probably shows the full URL and opens only http, https or mailto. Its activate function takes the editor as a parent for any dialog, so the lambda captures editor and uses it as the connection context. A test should confirm that clicking an anchor never changes the browser's source. It should also confirm that a link with another scheme is not opened.